When either the learner window or the repeater window starts, some of its tool buttons have no name at all. These are the overflow (extension) buttons that Qt's tool bars create themselves when not every action fits. A screen reader or other assistive tool only finds an empty button there. Every tool button in both windows, these overflow buttons included, should carry a text or an accessible name. The start-up tests should check this for both windows.

The factory function Main builds either a RepeaterWindow or a LearnerMainWindow, shows it maximised and returns it. Our own tool buttons come from actions that have text. But each QToolBar also makes an internal extension button for its overflow, and Qt gives that button neither text nor an accessible name. So a window can have unnamed QToolButtons that none of our code ever created.

I plan to add a small shared helper under gui/common. It walks a window's tool bars and gives the overflow buttons an accessible name. Main calls it on both windows right after construction, before showMaximisedWindow, so the buttons are named before the user can reach them. I could instead set the name inside each window's constructor. But both windows need the same thing, and any tool bar added later would be missed, so one call in the shared start-up path is easier to keep whole. How the helper finds the extension buttons (probably by its Qt object name) still needs a look to check it is stable.

In the test I add a helper, everyToolButtonIsNamed. It uses findChildren to collect every QToolButton of a window and fails if any button has both an empty accessibleName and an empty text. It works on whole windows, so ordinary action buttons are covered as well as the overflow ones. The learner start-up test and the repeater start-up test each assert it, next to the existing checks on desktop file name and window state.